The tests' "unwritable temporary folder" setup no longer exercises what it is meant to. It points the temp folder at a place where even the plug-in's private folder cannot be made, so Start now probably stops at the folder refusal. The setup should give a temp folder whose private folder is accepted, but in which no exchange file can be created, even when running as root.

Today `UnwritableTempFor` returns /proc as both the temp folder and the working folder. It relies on the private folder failing there and the names falling back to the working folder. Now the query for the user's temp folder reports a refusal with its reason, such as CannotMake. So /proc probably ends in that refusal message before any exchange file is written. I need the private folder to be made and accepted, and the file creation itself to fail for everyone, root included. Permissions cannot do that for root, but path length can. I nest directories under the scratch folder until the scratch path plus "/kelvoran-<euid>" reaches 4096 + 8 − 19 characters. The 19 is the longest exchange-file name: "/Temp", ten digits and ".tif". The extra 8 is a margin whose purpose is unclear.

So the private folder's path still fits within the 4096-byte limit, including its NUL, but any exchange file inside it runs past it and fails with ENAMETOOLONG. Each directory level stays at most 200 characters, below a single name's limit. The euid is read at run time, so its number of digits is accounted for. The working folder becomes the scratch folder. A test should pin down that Start reports the write failure, not a folder refusal.